When D2.DAT is written with a problem, the labels for each material's horizontal and vertical permeability come out as English text ("材料 k KH in m/s") among otherwise Japanese field labels. They should read in Japanese like the other D2.DAT fields, so error reports are consistent for Japanese users.

Right now d2DatLines builds the KH and KV field labels by appending " KH in m/s" and " KV in m/s" to msg::material(k). Most neighbouring fields, such as the colour and the constant, get their label from a msg::field helper in the messages file. The permeability labels bypass that catalogue, which is why they stay in English. I'll add one field helper that takes the material number and which coefficient it is, "KH" or "KV", and formats it as the material name, the coefficient and （m/s） in full-width parentheses. A single helper parameterised by the coefficient name avoids two near-identical functions. The SS label still uses item + " SS", which is probably worth a later look.

At the same time, unknownAction is leaving this message set. runMeshcond now calls text::unknownAction from seepbatch/messages.h, so I remove the definition and its declaration here. A test should pin the exact KH and KV label text for some material k.